The port-settings page tests stop too early. Saving settings that were just restored unchanged should not show the user any message. A finished progress run should not bring back its wait cursor or progress dialog a moment later. Both should hold, and tests should guard them.

The page test saves a config under "TestPanelPages", edits it through a shown TeskComm, then loads it into a fresh restored panel and compares restored.config() with edited. It never saves again. A round trip that triggers a notice on save would go unnoticed. I'll create a DialogAnswers after the first save but before the shown panel exists, so it catches anything told from then on. After the comparison I'll call SavePortSettings on restored and require answers.told to be an empty QStringList. Nothing changed, so there is nothing to tell.

The progress test checks the override cursor and progressMonitor().dialog() right after the run ends. A delayed timer or queued signal could restore either one shortly afterwards and still pass that check. I'll add a QTest::qWait(300) before those checks so late arrivals show up. The existing elapsed-time bound is checked earlier, so the wait does not affect it.